The class-list tests include project headers by bare name, for example "AListModule.h" and "PswAnswers.h". That only works with a flat include path. The headers now sit under classlist, core, testsupport, widgets and services. The tests need to build against that layout and find the classlist symbols they use.

This test for the new-list dialog pulls in AListModule.h, App.h, ClassListFixture.h, CryptModule.h, ListDocument.h, ListProperties.h, NewListDlg.h, PswAnswers.h and SabirBasic.h by bare name. That resolves only when every source directory is on the include path. The headers are being grouped into classlist, core and testsupport directories, and the classlist code is probably going into a classlist namespace. I infer the namespace from the fixture now being wrapped in it. So the bare names will stop resolving here, and the unqualified references to classlist types will probably stop compiling as well.

I'll rewrite each include as a path from the source root. For example, CryptModule.h becomes core/CryptModule.h and PswAnswers.h becomes testsupport/PswAnswers.h. I'll add "using namespace classlist;" at file scope, before the anonymous namespace, instead of qualifying every name by hand. That keeps the test bodies unchanged. The other class-list tests need the same edits, and the build's include directories probably still need a look. A clean build of the whole test set is what shows the move is complete.